Variable names the saver hands out can collide with names that an already written block declared for itself. Today a new name is checked only against names previously handed out and their underscore-suffixed derivatives. A block for op config "x_0" may also have declared derived names like "x_0_param_0". If a later object is based on "x_0_param", its counter can produce "x_0_param_0" again. The replay program would then declare the same C variable twice. Any name a written block declared, and names derived from it, should count as taken.

Right now isTakenOrDerived looks only at m_declared. A name counts as taken if it is in that set exactly. It also counts if some entry starts with the name followed by "_", which I find with lower_bound on the prefix. makeVariableName uses this check to step its counter. Blocks that were already written record their names separately via addEmitted into m_emitted, and isTakenOrDerived never looks there. So "x_0_param_0", emitted by op config x_0's block, is invisible to the counter. Asking for base "x_0_param" hands out "x_0_param_0", which collides in the generated source.

The fix is to run the same exact-or-prefix test against m_emitted as well. I'll pull the lookup into a small helper in an anonymous namespace that takes a std::set<std::string>, and call it on both sets. An alternative would be to copy emitted names into m_declared inside addEmitted. But the two sets mean different things: names handed out versus names a written block declared, and findEmitted probably depends on m_emitted staying separate. Checking both keeps that split and needs no change to addEmitted. The prefix rule matters for emitted names too. If a block emitted "x_0_param_0", then the bare base "x_0_param" must also count as taken, or the counter could still land on a derived form. The helper relies on the sorted order of std::set for the lower_bound scan, so both members have to stay ordered sets.

The test should call makeVariableName("x") and get "x_0". It should then emit {"x_0_param_0", "x_0_params", "x_0"} and check that makeVariableName("x_0_param") skips to "x_0_param_1". Alongside this, I'm reflowing two lines that are over-long or needlessly wrapped, with no change in behaviour.